Opening the empire view on a large saved game has no performance benchmark. We want a measurement of how long View > Empire takes on a big map with many cities, so regressions in building and drawing that window get noticed.

The benchmark file already times main-window operations against the sample files, for example BM_UndoInFullList. Nothing in it covers the empire window, even though opening it does a lot of work: it creates the window, reports on every city, makes the plan, fills the tables, then shows and draws everything. The comment I plan to write says the saved game sample is 150 by 120 with 256 cities, which I probably still need to confirm against SampleFiles. For the benchmark to call showEmpire directly, MainWindow has to expose it as something callable, and the benchmark needs to include the empire window header.

Only the View > Empire step should be timed. Creating the MainWindow, opening kSavedGame, showing it and flushing events all happen with the timer paused. Tearing down the window and flushing its events is paused too. After showEmpire I call processEvents while timing is running, so the deferred layout and painting count toward the result. Building a new window on every iteration keeps runs independent, because an empire window left over from an earlier iteration could make later opens cheaper. I report in milliseconds because the operation is heavy.